The picture viewer keeps the whole decoded picture in its display label and has Qt scale it for the screen on every geometry change. With large photos this holds a second full-size copy in memory. The label should hold only what is actually drawn, at its on-screen size in device pixels, and it should still look right after a resize.

Today showCurrent hands picture.image straight to imaging::Show on Image1, so the label owns the whole decoded image. After that, resizeEvent only calls Image1->setGeometry with FitPicture(PictureRatio, ...). The other viewer form does much the same: it keeps held_ and shows it at full size. I'll move this into the shared base class. showPicture stores the image once in picture_, and fitPicture sets the geometry and draws the label's pixmap through imaging::StretchedTo at the geometry size times devicePixelRatioF, marking that ratio on the result. It skips the redraw when there is no picture, when the size is empty, or when the pixmap already has that size. Each form then passes its own FitPicture rectangle.

In showCurrent I need PictureRatio before I draw, so the ratio is computed first and PhotoShown and Label1 are set afterwards. resizeEvent calls fitPicture instead of setGeometry. clearPicture has to drop picture_ too. A test should check that the label's pixmap matches the geometry times the device ratio after showing and after a resize, and that a resize to the same size does not redraw.